Once a ticket's print job is released, the kiosk assumes it printed. If the network printer is switched off, CUPS keeps trying to reach it. The default printer still counts as ready, and the job waits in the queue while the patient gets nothing. We need three things. A printer that CUPS has failed to reach for more than a few seconds should count as not ready. A released job should be watched until it prints or something stops it, with one Portuguese sentence naming the printer when it fails. The kiosk also needs to see its own unfinished jobs on a printer, so tickets left behind can be found again.

Today `stateProblem` decides from printer-state, printer-is-accepting-jobs and the state reasons alone. It reports paper, offline and similar faults, but connecting-to-device is not among them. Once `releaseJob` succeeds, nothing in this file watches the job further. `cancelJob` is the only later operation. So a switched-off network printer looks ready, and a job stuck behind it or cancelled in the queue goes unnoticed.

I can't simply treat connecting-to-device as a fault. CUPS probably sets that reason briefly on every job sent to a healthy network printer. What tells them apart is how long the printer has been in that state. The printer's attributes carry printer-state-change-time, so I'll add a helper that turns it into seconds since that time. If the attribute is missing or not positive, the helper gives zero. If the clock runs behind, the difference is clamped at zero. `stateProblem` gains a trailing duration parameter that defaults to zero, so existing callers and tests keep their meaning. A constant in the header sets the threshold at five seconds, and the check uses greater-or-equal. I'll put this check first, because an unreachable printer explains any other reason it carries. `defaultPrinterState` passes the duration too.

To follow a released job I'll poll its job-state with a Get-Job-Attributes request on the job's URI, rather than pulling the whole job list each time. Completed returns empty. Cancelled, aborted, held and stopped each get their own sentence. A state of zero means CUPS gave no answer, and that is reported as such rather than taken as success. On every look I also re-read the printer through `cupsGetNamedDest` and reuse `stateProblem`, so an out-of-paper or unreachable printer ends the wait at once. A printer that has vanished gets its own sentence.

Being slow is not the same as being stuck. I count the active jobs of any user with a lower id on that printer. Any change of job state, or a drop in that count, counts as progress. If there is no progress for `stuckAfter`, or the whole wait passes `longest`, it gives up with "não imprimiu a senha a tempo". The pause starts at `timing.poll` and doubles up to 200 ms. That keeps a quick ticket fast without many kiosks hammering CUPS. The `idle` callback runs between looks so the UI stays responsive. A job id of zero returns empty right away, since there is nothing to follow.

For finding leftovers, listing this user's active jobs uses `cupsGetJobs2` restricted to my jobs. An empty list is ambiguous, so an optional flag reports whether CUPS answered. It is true when jobs came back or the last error is below the internal-error range. The header needs the new declarations and includes for chrono, functional, vector and QDateTime. The held-ticket logic elsewhere will probably build on these.

Tests should check `stateProblem` with connecting-to-device just under and exactly at the threshold, and that other reasons are unaffected when no duration is given. `followJob` should be run against a cups-pdf queue: a normal ticket returns empty, a cancelled or held job returns its sentence, and a disabled queue with short timings gives the timeout or stopped message. Listing active jobs should return the held job with its title and report an answer. The printer fixtures are moving into a shared header, so these tests can each get their own queue.